The part of the scanner that skips quickly over characters that cannot matter is hard to read and to extend. For each kind of markup (inside a tag, quoted values, declarations, raw style or script content), the characters that end it are written as three arguments to a local helper, spread across a switch. Nowhere can a reader see, in one place, which characters end which kind of markup. I want that mapping to be stated once, with a comment saying why. Scanning results and recorded positions must stay exactly as they are.

The skipping routine takes a `lex_` state. In text, it feeds passive characters to the source marker automaton and appends them. In markup, it calls a local `markup_to(a, b, c)` lambda. The lambda steps the automaton until it meets one of three stop characters or the automaton ends. Each markup case passes its own triple: `"`, `'` and `>` for `kInTag`, and the same quote three times for `kDq` and `kSq`. `kDecl` gets `>` three times and `kRaw` gets `<` three times. `kTagName` and `kComment` do nothing. The repeated single characters exist only to fill the fixed arity, and the meaning of each set lives only in the switch.

I plan to move the mapping into a static function on `Scanner` that returns a `u16string_view` of the end characters for a `Lex`, or an empty view when there are none. It gets a comment explaining each set. The skipping routine then handles text first, and for any other kind with a non-empty set it takes the front, middle and back characters as the three stops. With one character all three coincide, and with `"'>` the middle is `'`, so each kind stops exactly where it did before. I keep the inner loop's three comparisons rather than a general search through the set, because that loop is the hot path. The catch is that a set longer than three would silently lose characters, so anyone adding a kind has to know that. The switch in the new function lists every enumerator, so a compiler warning should flag a new `Lex` that was left out.

One edge case needs checking. In text with `text_state_ != kStart`, the old code broke out of the switch and then stored `source_state_ = state`. The new code returns `i` at once. Nothing has stepped by then, so `state` still equals `source_state_`, and skipping the store changes nothing.

In the test for random pieces, the constexpr arrays become `|`-separated strings that a small helper splits. The non-ASCII pieces are written as `\u` and `\U` escapes, so the texts probably no longer depend on how the source file is encoded. The pieces, their order and the fixed seed should be unchanged, so the recorded positions ought to match as before. That unchanged output is what the tests should pin down: every existing position test, the random-pieces one included, should pass without updating any recording.